The strategy simulation plays its games with its own private copy of the rules. It counts dice into multisets, takes a booking's points from the strategy table, adds them up itself and decides the bonus from the upper sum against the threshold. The game window and the replay of recorded games now follow the shared rules of the game, but the simulation does not, so a rule change or a mistake can make it score games differently from real play without anyone noticing. The simulation should play every game by those same rules. A move the rules refuse should fail loudly.

Today `Spielen` keeps a `TZustand` for looking up the strategy table and does everything else by hand. It fills a `TAugen` count from `zufall.Wuerfel()`, which is a 0-based face, and picks an option with `m.Index(augen)`. On a booking it adds `o.Punkte` to a running `punkte` and flags Super Knobix when that slot scored 100. On a rethrow it starts from `m.Anzahl[o.Behalten]` and draws the missing dice. At the end the bonus is `z.Summe >= ObenGrenze` and the final score is `punkte` plus `BonusPunkte`. None of this goes through the move rules that the window and the record replay now use. Scoring, the bonus and what a throw may do therefore exist twice.

I want the simulation to carry a `TSpielerLage` next to the `TZustand` and drive it with the same moves a player makes: throw, mark dice, choose a row, book. Each move goes through `Anwenden`. A refusal is a logic error here, because the engine should never pick an illegal move, so I throw `std::logic_error` with the rules' reason instead of carrying on quietly. The points of a booking come from `Vorlaeufig(lage)` after choosing the slot, not from the table's `o.Punkte`. The Super Knobix check and `NachBuchung` use those points. At the end, `Bonus(lage.ObenSumme)` and `Endstand(lage)` decide the result. The table stays the source of decisions only. `z` still advances so `zuege.Zug(z)` works, but the rules own the arithmetic.

I could have kept the multiset loop and only called the rules' scoring helpers. That would leave the throw and mark logic duplicated, which is exactly the drift I want to remove. Driving the full move sequence also checks that what the strategy asks for (keep these dice, book that row) is something the rules accept.

Starting mid-game from a `TWurzel` needs a position. Booked slots come from the rows that are not free. The sum is `wurzel.Punkte`. For the upper sum I only have `wurzel.Zustand.Summe`, which is probably capped at the threshold. That is fine because the bonus depends only on reaching it. I should note this so nobody later reads `ObenSumme` there as the true sum.

Dice now arrive as 1 to 6 in `lage.Augen`, so the dice source returns `zufall.Wuerfel() + 1`. To get the table's index back I count faces with an offset of one before `Mengen().Index`. For a rethrow, `MarkenFuer(lage.Augen, o.Behalten)` gives which dice to throw, and I toggle only the dice whose mark differs. Marks left over from the previous throw carry over, so blindly marking would flip the wrong ones. Whether the rules draw exactly one value per thrown die, in an order that keeps a seed's dice the same for every level, still needs a look in `Anwenden`. The comment about Mittel's separate mistake generator relies on that. The chosen row and the first throw of each turn also have to match what `Anwenden` expects from a fresh turn after a booking.

Tests should cover several things. Many simulated games at each level finish without the logic error. `Endstand` equals the booked points plus the bonus exactly when the upper sum reaches the threshold. A Super Knobix booked with 100 sets the flag. With a fixed seed, every level sees the same dice. A game started from a root with an upper sum already at the threshold should still get the bonus.